A sound playing in the authoring program keeps playing after its document is replaced, for example when a later start hands over another file or a picture pasted from the keyboard becomes a new document. Today only taking the focus off the outline stops it, and these paths do not do that. A sound should end with the document it belongs to, however that document is replaced. We also need tests that prove this in the real program, including a real second start of the program.

This test file keeps two private helpers in its anonymous namespace. StartAgain launches the real bin/VelostraPI in a folder through SpawnProcess. It then polls waitpid with WNOHANG while it pumps the event loop, kills the child after 30000 ms and returns the exit status, or -1. WaitForDocument pumps until the session's document path matches, up to 10000 ms. The new sound tests in the reader-sound test file need exactly the same "later start hands over a file" step. Copying the helpers there would leave two versions to drift apart, so I am moving them into the shared ProgramSession support: declarations in its header, definitions in its source.

Moving them means this file no longer needs ProcessStart.h, csignal or sys/wait.h. The shared source picks those includes up instead. I keep QElapsedTimer and QApplication here because other code in this file probably still uses them; I should check that before removing anything more. The callers in this file keep the same names and signatures, so their behaviour should stay unchanged.

The fix itself goes in APhotoCommentPane::SetOwner, which is called when the outline is given a new owner. Stopping the player there, rather than relying on the focus leaving the outline, covers a hand-over, a new document and a drop alike. The new tests should play a long sound by double-clicking it, so the focus stays on the outline. They should then replace the document by a later start and by a paste, and check that IsPlaying turns false and that no streams of our own remain.